Filters in a document can now be read when their comparison words come from any of the program's languages. A document whose comparison word belongs to no language at all must still behave sensibly. Opening it should report the unreadable comparison and show no records. It should also keep the filter as written and save the document back byte for byte. Nothing about it should be rewritten or silently lost.

The filter operator is learning to accept a comparison text in any language, not only the current one. Its index lookup first tries the current language's list, then searches the texts of every language for the comparison keys. Saving now goes through a stored-text step that may put a comparison into English when the code page cannot hold it. Both paths are new, so I want to be sure a word found in no language still falls out cleanly. The lookup should return 0, and the stored text should come back unchanged because its index is not above 0. That way the document keeps exactly what it had instead of picking up a translated or emptied comparison.

The existing test, DocumentWithAFilterReopensWithTheFilteredRecords, already covers a document that fails to filter. I'll extend it with one more case. I rewrite the CSV with a BOM, clear the faked messages, and replace the single "beginnt mit" in the document with "beginnt xyz". Then I load it into a fresh connector. The test should assert four things. Exactly one message is shown, and it contains the IDS_DQ_FILTERVERGLEICH text for Ort "beginnt xyz". There is no data set, or it is empty. The definition's filter criteria still contain "beginnt xyz". Saving yields bytes equal to the loaded document.